When a player double-clicks a server in the server finder that is not the one already in the connect dialog, the finder fills in the address and port, clears the password and connects at once. If that server needs a password, the connect attempt starts with an empty password and cannot succeed. Instead, for such a server, the finder should close, show the connect dialog with the new address and port and an empty password field, and put focus in that field. The player can then type the password and press Connect. Servers that need no password, and the server the dialog already holds, should still connect straight away.

Today `ServerFinder::gridDblClick` takes the address and port from the clicked row. It works out whether they match the server already in the connect dialog and copies them into the dialog. If the server differs, it clears the password. Then it delivers pending events and calls `cmdConnectClick`. Nothing in that path asks whether the chosen host needs a password. Clearing the password is correct, because a password must not go to a different server. But for a protected server it then sends a login with an empty password, and that login is refused.

The finder already keeps the host list in `hosts_`, and each entry has a `passworded` flag. The grid column the test reads shows it as "REQUIRED". Row r shows host r - 1, so I can look the flag up from the row. I check the index against `hosts_.size()` so that an unexpected row counts as not passworded and keeps today's behaviour. I could pop up a separate password prompt, or connect anyway and let the failure surface. But the connect dialog already has a password field and a Connect button. Reusing it is the least new machinery. In that case I close the websocket, finish the finder with `done(QDialog::Accepted)`, then show, raise and activate the dialog and set focus on `txtServerPassword`. I return before `cmdConnectClick`.

The condition has to be "not the same server and passworded". When the dialog already holds the protected server, its password stays and the connect should go through as now. That includes the case where the port is written differently, such as "2011.2". An open server at another address or port still clears the password and connects directly. The only change is for a protected server that the dialog does not already hold.

The existing double-click cases used row 2 for "another port" and "another address". Row 2 is the protected games.example:2011. Those cases no longer connect, so I move them to the open server in row 1: one case where the dialog already holds it and keeps "s3cret", and two where another port or address clears it. The same-server cases on row 2 stay.

The new test should cover both the other-port and other-address routes to the protected row. In each, it should show that no connect call is made and no message box appears. The dialog should hold games.example and 2011 with an empty password and stay visible. The finder should be hidden with an Accepted result. The password field should be the focus widget and should actually gain focus; activation can be asynchronous, so the test waits with `pumpUntil`. Finally, the test types "pw" and clicks Connect, and checks that exactly one call goes out with games.example, port 2011 and password "pw".